The horizontal view scroll is stored on the player's state record, even though it belongs to the view and not to the character. Enemy drawing, warps, stage pictures and round setup all reach into the player to read or write it. Any reset of the player also silently resets the view. I want the view position held on its own and reset on its own, with the same behaviour as today. I also want tests that pin down how the view follows a walking character: the edge zones on each side, the stops at both ends of the stage, and a start position left of the left end.

Right now `scroll_x` is a field of `player`. So every fixture that does `player = PlayerState{}` or memsets `player` also zeroes the view. The enemy picture placement subtracts `player.scroll_x`. The warp code moves it when the player's destination is out of sight and leaves it alone for an enemy's teleport. The stage picture renderer sets it to 0 and then to 480, and `ResetPlayer` seeds it with `player.x - 320`. The view's state is therefore spread through the character record, and the only thing keeping the two in step is that they happen to be reset together.

I'll move the scroll into its own camera state, declared in a camera header, with one global `camera`. I prefer a small struct to a loose global float because it can be reset as a unit with `CameraState{}`, the same way the other states are reset. It also gives later view fields somewhere to live. While I'm doing this, I'll replace the bare numbers with names. The 320 becomes a centre offset, and the far end becomes `SCROLL_X_MAX`. The stage picture code can then use that constant instead of `kStagePictureWidth - KIT_SCREEN_WIDTH`. A static_assert will tie the picture width to the screen width plus the maximum scroll, so the two cannot drift apart.

The follow behaviour should stay exactly as it is, and the tests will pin it down. At a walking step of 5, a character at 400 with scroll 0 needs eight steps to reach 440 on screen. Over twenty frames, the remaining twelve steps carry the view to 60. Walking left from screen position 200 moves the view at once, so 400 with scroll 200 ends at 100. Starting at 300 with scroll 0, the view never goes below 0. Starting at 250 with scroll 30, it follows down to 0 and stops there. Starting at 1000 with scroll 470, it stops at 480. There is also the edge case of a start left of the left end. `ResetPlayer` centres on the start position, so at x 47 the scroll begins at -273, and the first frame's update has to bring it back to 0. That also keeps the round-setup expectation of scroll 0 after one update.

Every test fixture that resets `player` now also has to reset `camera`. That covers the player, warp, enemy, shot, coin goal, assist and round-clearing fixtures, plus the walk timer loop. Otherwise a scroll left over from one case leaks into the next. The warp, border wall and round-setup assertions switch to reading `camera.scroll_x`. I still need to check the remaining users of the old field, such as the drawing of walls and markers and the play frame. Any I miss will fail to compile once the field is gone, which makes them easy to find.

The new table test calls `SetUp()` for each case, so that the key counters and the player are fresh. It then places the character on the floor, sets the scroll and holds one direction for twenty frames.